The DXF reading code does not follow one formatting style. Some files put single-statement `if` bodies and short `case` labels on one line, while others spread every such block over three lines. Access specifiers are indented by three spaces in some classes and by none elsewhere. At least one spline line is longer than the others allow. This makes diffs noisy and reviews harder, and a formatting check cannot pass everywhere. I want every file brought to the project's single formatting style, with no change in behaviour.

Right now this reader is written in the expanded style. Every guard such as `if (!recordOpen_) { return; }` takes three lines. Each `case` label sits on its own line, with its body below it. `public:` and `private:` in `DocumentReader` are indented by three spaces. The spline code nearby already uses the compact style, with short guarded returns on one line. It also has one `IsTraceableSpline` condition that runs past the width every other line respects. So the project currently mixes two formatter outputs. Whichever style the check enforces, some files fail it.

The likely cause is that the formatter settings changed, or were only partly applied. Some files were rerun with the newer settings and others were not. The fix I want is to settle on one configuration: short blocks and short case labels on a single line, access specifiers flush with the class, and the existing column limit kept. Then I run it over every affected file in one pass. The other option the code suggests is to expand the spline file back to the older style. I prefer the compact form because it fits this code: the reader is mostly long runs of one-line guards and switches that map a group code to a field, and the compact form lets a whole `switch`, such as the one in `blockHeaderValue`, fit on one screen. I also prefer running the tool over hand-editing, because a tool run can be repeated and checked. The settings file itself probably needs a look, to confirm it says what the output shows.

None of this may change what the code does, so I need to watch the spots where formatting meets meaning. In `handle`, the `Section::Blocks` case checks `inBlockHeader_` and then falls through with `[[fallthrough]]` into `Section::Entities`. That attribute has to stay between the two labels, and the Blocks body stays multi-line because it has more than one statement. In `structure`, the Entities case becomes `openRecord(g); return success();` on one line. That is still two statements in the same order. In `tableValue`, the `break` after each field assignment must stay, so that the hidden-layer update below the switch still runs for codes 2, 70 and 62 and not for the `default` return.

Width is the other trap. Joining lines can push them past the limit. The `entityCount` assignment in `read` and `finishEntities`, the `$INSUNITS` error in `headerValue`, and the not-a-number error in the entity field helper all get longer. The formatter decides where to break, and I just make sure nothing over the limit is left in. The spline `basisStep64` call goes the opposite way: it is rewrapped after the `=` instead of at the argument list.

Other files move with this one. The unit table in the expander becomes aligned one-line cases, with the unit-name comments kept. The `BW_TRY` and `BW_ASSIGN` macros get their backslash continuations realigned. I have to keep the `NOLINT(bugprone-macro-parentheses)` comment on the last line of `BW_ASSIGN`, since a lint tool reads it. `DxfEntityFields` gets the same access-specifier and guard treatment.

For testing, there is no new behaviour to pin down. The existing parsing and tracing tests should pass unchanged, and they are what show that no `break` or fallthrough moved. What is worth enforcing is the formatting itself: a dry-run formatting check over these files should report nothing. That keeps this mix of styles from coming back.